On our pages the default button loses its highlight once the focus leaves it, and every other button looks like the default while it has the focus. Buttons made after a page is set up also need an extra call before Enter presses them. Enter should press the focused button, or the page's default button from a text box or check box, while only the real default keeps its mark.

Today TPageKeys marks the default with setDefault and then, through MakeEnterPress, turns on auto-default for every QPushButton on the page so that Enter presses them. Outside a dialog that causes the visual trouble: the default loses its mark at its first focus out, and each focused button wears the mark. It also leaves a static helper that callers must remember to run for buttons built later. Every caller of it still needs a look so the calls can go. Instead I leave auto-default off and let the page's event filter handle Enter. A plain button outside a dialog ignores Enter, so the key reaches the page unhandled. There I click the focused QPushButton if the page contains it, and otherwise click FDefault. Either way the target must be visible and enabled, and the key passes on if it is not.

Tests should check several things. Enter on a focused button clicks that button and not the default. Enter in a text box clicks the default. The default keeps isDefault after the focus moves. A button added after setup responds to Enter. A disabled or hidden target is not clicked.